Two things in the engine are awkward today. The per-marketplace shipping steps are separate engine methods such as GerarRastreioTiktok, AtualizarRastreioTiktok and GerarRastreioShopee. Order filtering is also selected by a free-text step name like "Atualizar Rastreio". A misspelled name is not caught when the code is built; it just returns the profile's rows unfiltered. Callers should instead reach the tracking steps through the profile's marketplace in one uniform way, and should choose a filter from a fixed set of steps. The TikTok shipping tests have to move to that interface and keep checking the same behaviour.

The TikTok shipping tests call engine->GerarRastreioTiktok(q) and engine->AtualizarRastreioTiktok(q) directly. Before fetching a label, they narrow the orders with engine->FiltrarPedidos(q, "Atualizar Rastreio"). The Shopee tests do the same with GerarRastreioShopee. The fulfilment thread and the demo pair literal strings like "Enviar Dados NFe" with a TOperacao. So the same step is named twice, once as a string and once as an enum. The filter tests even had a case where "Operação Inexistente" gives back all eleven profile rows unfiltered. That is exactly the silent failure a string key allows.

The fix has two parts. First, the marketplace-specific calls go behind engine->Marketplace(), which exposes GerarRastreio and AtualizarRastreio. Each test then calls the same method whatever the integrator is. Second, the filter key becomes the TPasso enum, so FiltrarPedidos(q, TPasso::AtualizarRastreio) is checked by the compiler. I could keep a string overload for compatibility, but then unknown names would still slip through, so I won't. I also considered routing everything through Executar(TOperacao). That would work for the thread, but it still leaves the filter keyed by a string. The TikTok tests also want to call the tracking steps directly, without the dispatch.

In this file the work is mechanical. Every direct TikTok call switches to Marketplace(), and both FiltrarPedidos calls in the label test take TPasso::AtualizarRastreio. Elsewhere, the Shopee tests, the demo and TThreadAtualizacao's Passo and PassoFiltrado need the same switch. The Shopee loop streamed the string action into its assertion message. With an enum it needs something printable, so it uses NomeOperacao(operacao). The "unknown operation" filter test can no longer be written and goes away. I should check that Marketplace() really dispatches to the TikTok implementation for the profile these tests select. If it doesn't, the tests would quietly exercise a different marketplace.

The assertions stay as they are, and that is the point. The tracking-parameter body still carries "package_id": "PKG-1". A refused ship is logged and leaves the label state alone. A served label is stored as-is, marked READY and logged as "TipoEtiq: ". A second FiltrarPedidos with the tracking step returns zero rows, so the label is not fetched again. An address serving no label stores nothing. The PDF-with-items path still requests "document_format": "PDF". The error log must stay free of "|E|" entries. If all of that still passes through the new entry point, the refactor has kept the behaviour.